The same ASCII case-folding helpers, lowerAscii and equalIgnoringCase, are copied word for word into several support sources, including the shipped-text and viewer-program code. They should live in one shared place so every caller gets identical behaviour and later fixes happen once.

Right now this file defines its own lowerAscii, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. It also defines equalIgnoringCase, which requires equal sizes and then compares the bytes pairwise after folding. Both sit in an anonymous namespace. The file-seek and viewer-program sources carry byte-for-byte copies of the same pair. Nothing is wrong with the logic, but three copies can drift apart. So I'll put the pair in a shared core/text/asciicase.h and drop the local definitions here and in the other two files.

I'm keeping the ASCII-only folding and not switching to a locale-aware tolower, because a byte-exact rule stays predictable on non-ASCII input. The header has to declare the functions inside namespace tarvik so the existing unqualified calls still resolve. The <algorithm> include stays, since the file probably still uses it elsewhere. A test should pin down that equalIgnoringCase matches strings differing only in ASCII case, rejects strings of different lengths, and leaves bytes outside 'A'..'Z' unfolded.